The watchdog treats any site program holding the lock as hung once the data file is stale for the restart time. It then sends it SIGTERM, even if that program was started by hand only moments ago and has not yet had a chance to write. A recently started holder should be left running, with nothing new started. The status line should say so. Only a holder that has been running longer than the restart time should be ended.

Today Tick returns early while the file is fresh or a restart happened recently, and otherwise calls Replace. Replace inspects the lock, and if a site program holds it, it assumes that program is hung and calls Terminate straight away. The staleness only shows that nobody wrote for restartMinutes. It says nothing about how long the current holder has existed. A holder started by hand inside that window gets killed unfairly. I'll pass restartMinutes into Replace and ask the holder for RunningMinutes. Unless it has run strictly longer than the restart time, I set a status naming its pid and return. No SIGTERM, no start (a new program would end at once on the lock), and lastStart and the restart count stay untouched. I write the check as a negated greater-than so that a NaN running time also counts as young.

The header comment on Tick and the Replace declaration need updating. The LockHolder interface probably needs RunningMinutes, and the real lock implementation still needs a look. The test fake gets a runningMinutes field that defaults to 60, so existing tests keep ending the holder. A new test pins the boundary. A holder at 15 minutes gets no signal, no start, the count stays "0", and the young-holder status appears. A minute later, at 16 minutes, it receives "TERM 4321".